The operator interface that the engine and fleet code use to reach the user forces every implementation to provide wait-cursor and event-pumping calls, but only the window needs them. The command line and the test recording operator carry empty or bookkeeping stubs. The operator should describe only messages, progress and phases, and the window-only behaviour should live apart from it.

Right now Operator declares beginWaitCursor, endWaitCursor, dispatchPendingEvent and keepPainted as pure virtuals. The command-line operator and the benchmark operator override them with empty bodies, and the test recording operator overrides them to count cursor depth, the deepest nesting, begins and dispatches. UnitProgrammer and runBatch call them through op_ and op, so cursor handling ends up bound to every operator. Since these calls are moving to a separate window-hooks interface, reached through window() in the programmer and through hooks.window in the batch, the recording operator's overrides and its waitCursorDepth, maxWaitCursorDepth, waitCursorBegins and dispatches counters become meaningless, and they no longer compile as overrides once the base methods are gone.

I drop those four declarations and four counters from the recording operator and keep ranges, phases, counters, connectionAttempts and probes. Tests that checked cursor balance have to move to a recording window. The batch fixture already asserts one begin and depth zero on that window. Programmer tests that read these counters from the operator probably need the same move and still need a look. The definitions of the removed methods in the source file also have to go.